Demuxed outputs always carry the extensions typed in the options (video, audio, subtitle), so every audio stream ends up with one extension whether it is DD, DD+, DTS HD, LPCM or MLP. Players and muxers such as mkvmerge then cannot tell what a file holds. I want to be able to ask, with `--names codec` on the command line and a matching choice in the window, for each output to take the extension the field's tools use for its codec: .m2v, .h264, .vc1, .ac3, .eac3, .dts, .thd, .pcm (or .wav) and .sup. That way outputs can go straight into other tools.

The codec table already knows everything about each codec that a pass identifies. A `Codec` entry holds the group, the range of values that name it in the stream table, its display name, the start of its "found!" log line and its box caption. The audio rows also hold an `AudioCoding` and a `numberMask`. Nothing in it says what file extension the codec's elementary stream usually gets. That is why any naming by codec would need a second, parallel lookup keyed on the same rows. I would rather keep one row per codec with everything about that codec in it, so the table gets a plain `extension` string and the header comment says what it is for.

Where the field goes matters because the rows are filled positionally. `coding` and `numberMask` have defaults, and the video and subpicture rows leave them out. If I put the extension after them, every video and sub row would have to spell out a meaningless `AudioCoding::DD` and a mask of 0 just to reach it. Putting it right after `caption`, as a field with no default, means every audio row must name an extension. A row added later still compiles without one, and the audio rows simply gain one value before their coding.

The values are the ones the field's tools expect: vc1, m2v and h264 for video; ac3 for DD, dts for DTS HD, eac3 for DD+, pcm for LPCM and thd for MLP; sup for both subpicture rows. Two rows sharing "sup" is deliberate, since both carry subpicture units. I probably rely on the caption part of the name to keep a subpicture and an extended subpicture with the same number apart, and that needs a look once names are built. LPCM says pcm here. Whether it becomes .wav when WAV output is chosen is a decision for the naming code, not for this table. The same goes for timed subpictures written as .idx/.sub.

Beyond this table, the session needs a setting for how outputs are named. The CLI needs the `--names` option, and the naming code needs to find the codec of each output, which is probably done through `codecOf` and `audioCodec` from a packet's stream id, coding or sub-stream group. VC-1 under the extended stream id has to map to the VC-1 row. MPEG audio has no row, so it keeps its described extension; I need to check that the naming code falls back cleanly when it gets no codec.

A test should pin down each row's extension so that a reordering or a typo shows up. It should confirm that both subpicture rows give sup, and that MPEG-2, H.264 and VC-1 streams come out as .m2v, .h264 and .vc1 when naming by codec. It should also check that the default described naming is unchanged.